The same-file check is declared in the output-file header, and its path helpers sit privately in the output-file source. Code that only needs to compare two paths has to pull in the output machinery. The path logic should live in its own small, reusable home.

Today the header declares `same_file` next to `out_commit` and `out_discard`. The source holds `folder_length`, `folder_of` and `follow_links` as statics, and they exist only to serve `same_file`. `same_file` returns 0 when either path is empty. If either file exists, it compares device and inode. If neither exists, it follows the links of each last component, for at most 40 hops, then compares the final names and the devices and inodes of their folders. None of this is about writing output, yet every caller reaches it through the output header. Probably `follow_links` is also used by the code that creates the temporary file beside a linked destination, so it has to stay reachable from there.

I am moving the helpers and `same_file` into a new `Paths.h` and its source, unchanged. The output source and the other two users then include it, and the declaration leaves this header. Still to check: any other file that calls `same_file` through this header alone, and the build list for the new source. Tests should pin down the existing behaviour:
- An empty path gives 0.
- A hard link to the same file gives 1.
- One path existing and the other not gives 0.
- Two missing names in the same folder, one reached through a dangling link, give 1.
- A link loop gives 0.